In the self-help dialog, a reading is announced to screen-reader users only when its text changes. If the user gets the same chapter again but with different verses, the verse label changes silently, so someone who cannot see the screen never learns which verses they are now meant to read. A change of verses alone should be spoken too, by its verses.

Today ShowReading compares the text view's current contents with the new text, sets the verse label and the text view, and returns early unless the text differs. When it does differ, it announces the chapter heading, which is the text up to the first "\r\n", followed by kVersesWords and the verses. So when the same chapter comes back with other verses, the early return skips the announcement entirely. I'll read the verse label's current contents before setting anything, just as I already do for the text view, and keep two flags. I'll build the "Ler versículos: …" phrase once. If the text changed, I announce the heading plus that phrase, as before. If only the verses changed, I announce just the phrase, since the chapter heading would be noise the user already knows.

Both reads must happen before the two SetText calls, or the comparisons become trivially equal. I'll hoist the max size_t length into a local so both reads use it. When neither text nor verses changed, nothing is said, as now. A test should show a new chapter with verses, then the same chapter with other verses, then the identical reading again, and check for exactly the full announcement, the verses-only one, and silence.